A profile routine such as a save, queued behind a slow one, can end up running on a different mouse. This happens when its device is unplugged and another one is opened in the meantime. The save then reads the other mouse and writes that mouse's settings into the first mouse's profile, and its data is overwritten. Such a queued routine should be refused, the same way one is refused when its device is gone.

Today `launch` only checks, at launch time, that a current device exists and is not removed. It stores just the work and the completion in the queue. When `startNextTask` dequeues the task, it calls `snapshot()`, which takes whatever device is current at that moment. If the launching mouse was pulled and the app fell back to the other mouse while an earlier compare was still held, the routine now runs against the wrong device, even though its profile path belongs to the first mouse. I'll record the launching device in the `Task` as a `QPointer`, so a deleted device reads as null. At start I compare it with `currentDevice()`. On a mismatch, or a null pointer, I call `done(false)` through a queued invocation and then `taskFinished()`, which mirrors the executor's refusal of a gone device: the completion arrives in a later turn and the queue moves on.

Not every routine cares about the device. `createMouseConfig`'s routine probably only reads files, and refusing it would have its completion drop the unfilled profile. So I'm adding a binding kind that defaults to device-bound and passing the unbound kind there. Other callers still need a look to see whether any of them is file-only too. The test should queue a `saveMouseData` behind the held compare, unplug the slow mouse, wait for the other one to open, and release the compare. It should then check that the slow mouse's profile bytes are unchanged. The existing setup steps get factored into a shared helper.